Includes throughout the project are bare names like "services.h" and "resource.h", so each header's home is hidden and everything depends on flat include search paths. Includes should be written from the source root, such as platform/ui or res. Single-statement bodies of if and for should always be braced, so the code reads consistently and later edits cannot slip outside a body.

The startup test pulls in "services.h" and "resource.h" as bare names, and the dialog code does the same with "dialog.h" and "controls.h". That only works while the build adds every header directory to the include path, and it tells a reader nothing about where a header lives. I'll spell each include from the source root: platform/ui/services.h, res/resource.h, and so on. The build's include directories then need to expose the root, which I still need to check. Any other file with a bare include of these headers has to be updated in the same pass, or it stops compiling.

The second part is braces. Many if and for statements have an unbraced single-statement body, for example the loop over box->findChildren<QLabel*>() that collects label texts, and the checks in FindControl and BuildControls. I'll brace all of them, including each branch of the else-if chain in SetDlgItemText. This changes no behaviour. The existing tests, such as AboutBoxOpensModallyAndOkClosesIt, should pass unchanged, and a clean build confirms that the new include paths resolve.